The fitter's curves keep their anchors and tangent directions, but their handle lengths are only as good as the span search makes them, so curves often drift off the ink. Users want an opt-in "Refine curves" setting, off by default and exposed on the command line as --refine-curves. It should keep the same segments and tangents while pulling the curves closer to the traced edge. Older presets and files must keep meaning "off".

The CLI tests check that --help lists every option and that settings reach the conversion. I need two things there. First, the help check should expect "--refine-curves". Second, SettingsReachTheConversion should trace drawing.tif with -q --refine-curves into refined.eps. A refined run must not change the structure of the output, so curves(refined) should equal curves(mixed). Only coordinates should move, so the body after %%EndSetup should differ between the two files. Fidelity still matters: the refined file's mismatch against drawing.pbm should stay below 0.15, the same bound mixed.eps meets.

The flag lives in fitFlags, the first of the bytes that were reserved. Old files hold 0 there, so the option is off for them. The curve-defaults group should clear only the refineCurves bit. I'm comparing against mixed.eps rather than a fresh default run, which assumes mixed.eps came from drawing.tif with default fitting. The earlier part of the test probably guarantees that, but it still needs a look. The byte-difference check is deliberately loose: it only says something moved, while the fitter unit test pins down the anchors, tangents and pixel improvement in detail.